The picture cache sits on the paint path: every paint looks up its decoded pictures there, under a single lock. When a new picture pushes old ones out, or the cache is cleared, the memory of the dropped pictures is given back while that lock is held, so other threads painting at the same moment stall behind it. The reported byte count is also only approximate, because costs are rounded to whole KiB. The cache should hold its lock only for bookkeeping, keep its byte budget and least-recently-used order, and report its size exactly.

Right now PictureCache keeps a QCache<PictureKey, QImage> with costs in KiB, clamped to at least 1. insert heap-allocates a new QImage and hands it to QCache under m_mutex. When the total cost goes over the limit, QCache deletes the least recently used entries right there, inside the locked section. clear() empties the cache under the lock too. So freeing a large image, or a whole cache of them, happens while the paint threads are waiting to call find. bytes() returns totalCost() * 1024, which is only as precise as the KiB rounding.

QCache gives me no way to take an evicted object out and destroy it later. Its eviction deletes the object itself, so I replace it with my own structure. A QHash maps each key to an Entry holding the QImage, its exact byte size and an iterator into a std::list of keys, most recently used first. find splices the key to the front and returns the QImage by value. That copy only shares the pixels, so it is cheap under the lock. The list and the mutex have to be mutable because find is const. The budget becomes a plain const qint64 in bytes, and images counted as 0 bytes are counted as 1 so every entry has a cost. In insert, every image that gets dropped is moved into a std::vector declared before the QMutexLocker, so it is destroyed only after the lock is released. clear() swaps the hash into a local and unlocks before that local goes away.

The edge cases to watch in insert: an existing entry for the same key must be taken out first, and its bytes subtracted, so nothing is counted twice and no stale iterator is left in the list. A picture larger than the whole budget is not kept at all, but the old entry under its key is still dropped. Eviction pops from the back of the list while the new image would not fit and the list is not empty. The header needs Entry, m_budget, m_bytes and m_uses, with QHash and <list> in place of QCache, and its comment should say that the lock covers bookkeeping only.

Tests should check:
- bytes() equals the exact sum of sizeInBytes() after several inserts.
- A picture touched by find survives while an older, untouched one is evicted.
- An oversized picture leaves count() and bytes() unchanged, apart from removing its own key.
- Re-inserting a key keeps count() at one and replaces its bytes.
- clear() resets both count() and bytes() to zero.